When the kernel platform serves a request on behalf of another process, every copy to or from that caller's memory, including each staged I/O segment, costs its own cross-process system call. That is slow for large transfers. When the caller's buffer is shared memory, such copies should go straight through it.

Today copy_with_process always goes through vm_copy_pid, which moves bytes with a system call against the other process. vm_copy, used for copy_*_user, calls vm_copy_pid with user_memory_pid(), falling back to self_pid() when there is no foreign caller. The worker pool's staging buffer is moving from aligned_alloc to an anonymous MAP_SHARED mmap, so the machine can map that region into its own address space once and then memcpy directly. The mapping is done by remote_window_for, which is per task, lives for the task's life and returns null when the range is not such memory.

In copy_with_process, I try the window first and memcpy in the requested direction, returning n. Otherwise I fall back to vm_copy_pid. vm_copy should route foreign pids through copy_with_process so that copy_*_user benefits too, while our own pid stays on the direct path. The fallback matters: a null window has to keep the old partial-copy semantics up to the first bad page. pread_for and pwrite_for get the same fast path. A test should cover a shared caller buffer in both directions, and a non-shared buffer that still copies correctly.